Two full-disk tests, one on default connections and one on saving at exit or logout, each pad the profile with their own copy of a fixed loop of lines. The padding should be written once, in one shared place, and should state how many bytes it must exceed. That way both tests stay in step with the disk limit they are meant to overflow.

Right now DefaultConnectionsOntoAFullDiskAreNotSaidToBeSaved and the shell's ASaveOntoAFullDiskIsToldToTheUserAndTheLog each open Profile() for append. Each writes a [Padding] section of 2000 lines, every one "p<i>=" followed by 90 x's. That count was picked to get past whatever limit FullDisk imposes. Nothing in the code ties 2000 to that limit, though, and the two copies could drift apart. I'll put one inline helper, PadPast(path, bytes), in the header beside FullDisk and have both tests call it with 64 << 10.

The helper keeps writing lines until the bytes written exceed the bound. The condition is written <= bytes, so the total ends up strictly larger than bytes, not just equal. The section header isn't counted, which only adds margin. The header needs <fstream> and <string> now. Whether 64 KiB really exceeds FullDisk's limit still needs a check against the rlimit it sets. The tests should go on showing that the save fails and that the stored "Default Connections" value is unchanged.